ReadImageLayout accepts 32-bit ELF files whose loadable segments run past 4 GiB, because overflow is only checked against 64-bit limits. It also insists that the lowest segment start at file offset 0. Such layouts should be rejected per class, and the lowest segment should be accepted anywhere in the file's first page.

Today ReadImageLayout tests each PT_LOAD segment with offset > UINT64_MAX - filesz and vaddr > UINT64_MAX - memsz, whatever the file's class. For a 32-bit file every field fits in 32 bits, so these checks never fire. A segment whose address plus size goes past 4 GiB still passes and yields an end the process could never map. I plan to bound both sums by the class's address space, UINT32_MAX when format.wide is false and UINT64_MAX otherwise, instead of adding a separate 32-bit branch. Because fields of a 32-bit file never exceed UINT32_MAX, top - filesz and top - memsz cannot underflow.

PageUp then rounds vaddr + memsz up to the page. That can probably carry a 32-bit end just past 4 GiB, so PageUp's result against top still needs a look. The header comment must describe the class limit and the relaxed rule that the lowest segment starts in the file's first page. The check that enforces that rule also needs changing to match. Tests should pin these cases:

- A 32-bit segment ending exactly at the 4 GiB limit, and one byte past it.
- The same layout in a 64-bit file, where it is accepted.
- A lowest segment at a nonzero offset below pageSize, and one at pageSize.